When the station sends its records to the line, the HTTP hub that serves station state and events says nothing about that uplink. Clients get no way to see the line's address, how many records wait, or the last error. That state should appear in the snapshot and in the event stream.

StationHub is a StationObserver. It keeps slots, counts, the database-behind text and the last event, and publishes events that carry counts. The observer interface now gets a lineNotice hook, called by the uplink. The hub has no override for it, so it drops those notices. I am adding a lineNotice override and a JsonDocument member line_. It starts as null, so a station run without --line shows null. Once notices arrive it holds {"url","records","lastError"}. Both slotsJson and every published event carry it, so a client that joins late sees the same thing as one following the stream.

lineNotice builds the object with lastError as textOrNull, then takes the mutex. Progress notices can repeat the same state, so when the object is unchanged I return without publishing. A RecordSkipped notice always publishes, even if nothing else changed, because each one names a different record in "skipped". Every other real change publishes a {"type":"line"} event. A test should check that line is null with no uplink, that a repeated identical notice does not publish, and that a skip is published with its id.